The data-packet reader and writer still build their failure reasons as Russian string literals inline: a missing DATAPACKET or METADATA element, ROWDATA arriving before METADATA, no field descriptions, a field without a name, a field of unknown type, a field described twice, a bad width, a bad value, and a field name unfit for a packet. Elsewhere the project's user-facing messages are moving into shared message definitions. These reasons should come from the same central place as the file-level messages they are embedded in. That keeps wording reviewable and translatable in one spot. The texts users see must not change.

Right now the packet parser's entry point reads the first start element and fails with an inline literal if it is not DATAPACKET. It walks the children, fails if ROWDATA comes before METADATA, and after the loop fails if METADATA never appeared. readField fails with inline literals for an empty attrname, for a fieldtype that typeFromPacket rejects, for a case-insensitive duplicate name, and for a WIDTH that is not an integer or is negative. The row reader fails on a value that parseValue cannot take. The metadata reader fails when no fields were collected. WriteDataPacket wraps its own inline reason for a non-plain field name inside dsmsg::FileNotWritten. So the outer message already comes from the dsmsg namespace, while the reason inside it is a local literal. That split is the inconsistency.

The dsmsg namespace already holds FileNotPacket and FileNotWritten as inline functions returning formatted QStrings. So I put the reasons right next to them, in the same style: parameterless functions for the fixed texts and functions taking QString arguments for the ones with placeholders. The other refactors in this batch use ResStrings constants such as rsFolderNotFound.arg(...). I could follow that pattern here, but this file already speaks dsmsg. Functions that apply the arguments themselves also keep the placeholder order in one place. For example, PacketBadValue takes the value first and the field second, matching the old "%1"/"%2" use. The caller can no longer get the .arg order wrong.

The texts must stay byte-for-byte identical, including the quotes around names. PacketFieldType and PacketBadValue each take two arguments. Passing them as a single multi-arg .arg(a, b) call matters. Chained .arg calls would re-scan any '%' inside a user-supplied field name or value. Single-argument .arg is fine for the rest. The m_xml.errorString() path stays as it was, since that text comes from Qt. fail() still receives a QString, so its signature is untouched.

Beyond adding the dsmsg functions in that header, nothing else needs to move. The header is probably already included here, because FileNotWritten is used. I should still confirm that the include is present and that no other file reuses these literals.

A test should feed malformed packets and compare the resulting reasons with the exact current strings. The cases are: a non-DATAPACKET root, ROWDATA before METADATA, no METADATA, empty FIELDS, a nameless field, an unknown fieldtype, a duplicate name differing only in case, a negative WIDTH, and a bad row value. It should also write a packet with a non-plain field name and check the full FileNotWritten text. Any field name containing '%1' is a good extra case for argument substitution.